When an ABC tune has notes far below the staff or annotations placed below it (a quoted text starting with "_"), the lyrics from its w: lines are drawn through them. The syllables collide with ledger lines, low note heads and stems, and with the annotation text. The words should always sit clearly under the music: under the lowest note or stem and under any annotations below the staff, with a little clear space. The staff should grow to make room. Overlapping lyrics are hard to read and make the printed page look broken.

Lyrics from the w: lines go on a staff's lyric line at a fixed baseline under the staff. That baseline does not take into account what the music actually draws below the staff. A run of low notes like C, D, E, F, pulls heads, stems and ledger lines well under the bottom staff line. A "_below" annotation is placed clear of those notes, so it ends up lower still. The syllables then land on top of both.

The baseline is a single value per staff, so I will fix the layout during ABC import, once the annotations have their final positions. For each staff that shows its lyric line, I find the topmost visible lyric row. I also find the lowest point reached by any free-text annotation whose top is positive and by the ink of each note; chord continuations are skipped because the first note of the chord already covers them. If the lyrics would not sit at least a small margin under that lowest point, I move the staff's karaoke baseline down, convert the amount at the score's dpi, and then recheck the staff's height so the systems make room. Shifting individual syllables would be the alternative, but it would give ragged rows, since the whole piece shares one baseline per staff. Staves with no lyric line or no visible lyrics stay as they are.

In the test file, the helper that finds the top and bottom staff lines takes the first five long horizontal lines. If a thick line is drawn as several close strokes, each stroke fills one of the five slots and the result is wrong. That may well happen on the new test's page. I will treat any line within 2 units of a y value already taken as the same line, so a thick line counts once.

The test should use a tune with C, through F, plus a "_below" annotation and four syllables. It should check that:
- the staff bounds are found;
- the lowest short horizontal line is a ledger line more than half a staff height under the bottom line;
- the annotation lies below that ledger line;
- each syllable's baseline is more than a third of the staff height under whichever of the ledger line and the annotation is lower.

The last check means the text clears the music by roughly its own height, not just by a hair.